The first time a trainer window opens it is noticeably slow, slower than every later showing. Before it appears it has to settle its size, load the fonts its controls use and draw itself in full, and all of that happens at the moment the pupil clicks. The first showing should feel as quick as any other. The window should get ready in idle time beforehand, without dealing a problem and without delaying the menu.

Right now the trainer window gets all its looks from one large style sheet set in the constructor. Drop fields, chosen digit keys, mode buttons, digit labels and rules are all styled there, and markGiven() unpolishes and repolishes a field every time its "given" state flips. All that style work, the font loading and the first full paint are done at first show. That is where the lag comes from. I am dropping the style sheet. The window will paint its own background in paintEvent, and each kind of control will draw its own special state. ModeButton and DigitKey paint their checked state through CellLook::paintBox, and digits become DigitLabel. markGiven() then only needs update().

With that in place I am adding prepareFirstShowing(), which runs one step per idle call. It takes the window's final size, loads one font per step from m_fontsToLoad, and paints one off-screen strip per step, counted down in m_strips. It returns true while steps remain. It must not deal a problem, and once the window has been shown it must do nothing. Tests should check that calling it until it returns false leaves the session untouched, that it returns false after show, and that checked keys and mode buttons, given fields and drop targets still look as the style sheet made them look.